When a first run splits a large document into part files, pressing Stop does nothing until every part has been written. Only then is the stop asked about. A confirmed stop should end the split before its next part, so the user is not stuck waiting on a long cut they already chose to abandon.

Right now Para_SplitDoc loops over the wanted parts. It calls progress.pump() before and after each part, but it never asks whether the user wants to stop. The firstRun caller can only react once the whole split has returned. The ParaProgress interface has showPart, pump and finished, and nothing that lets the split hear back. I'll add a virtual stopRequested() that defaults to false, so other progress users keep their behaviour. The split will check it right after each pump. On a true answer it sets written to false and breaks out, so gintPartCount counts only the parts already written. I'll update the header comment for the false return to say this.

I prefer the split asking over the caller polling, because the caller has no hook between parts. In firstRun I wrap frmMain in a small adapter that forwards showPart, pump and finished, and routes stopRequested to answerStopRequest. There are three edge cases. Once the stop is confirmed it must stay latched. A stop pressed during the last part still has to be asked about after the split returns. A stopped run must delete the parts already written but must not report a write failure. A test should pin down that confirming Yes after part k leaves exactly k parts counted, that the part files are removed, and that no failure message appears.